The protocol test builds its sample stored event by hand, field by field: record type, signal code, clock and card. Other tests probably build the same record too. I want one shared source for that sample record, so the tests cannot drift apart and this helper gets shorter.

Right now sampleEvent(sequence) fills a StoredEventRecord by hand. It sets recordType 0x80, signalCode 0x01, a BcdClock for 2025-12-31 23:59:07 and card 0x0012AB34, then wraps the record in RealTimeEventFrame{1, 1, r, sequence}. Other test files probably repeat this same setup. I'd rather put it in a shared test header, proto/Samples.h, than keep copying it. I'll add samples::event(card), which takes the card number and returns the record, and include that header here. The card is a parameter because it is the field that tests most often vary.

The main risk is that samples::event must produce exactly the values the comment above sampleEvent describes. If it did not, the 29-byte reply vectors would stop matching. The header's defaults need checking against that comment. The existing byte-vector tests for the event reply already pin this down, so if they pass unchanged, the refactor kept the bytes the same. The frame fields 1, 1 and sequence stay in this helper.